Importing DXF entities into an open project currently drops whatever other windows had chosen among vertices, lines and polygons. The import only appends objects after the existing ones, so nobody's numbers change. Windows that are mid-action should keep their selections and finish their work against the same objects.

After a DXF read that adds vertices or entities, ReadDXFEntities calls p.StructureChanged(). That is the blanket signal, and it tells every window that everything may have moved, so choices held in other windows are probably thrown away. That is too strong for this case. The entities are pushed after what was there, and no existing index shifts. Elsewhere the project now has finer notifications: ObjectsAdded for appends, ObjectsRenumbered and ObjectsCut for real shifts, and ObjectsReplaced for a whole new project. The OBJ-style FinishImport and AddProjectFile already use ObjectsAdded. I follow them and call ObjectsAdded for Vertex, Line and Polygon under the same condition as before.

I notify all three kinds rather than tracking which one grew, because the reader adds to whichever kind was asked for, and an extra notice costs little. A side-by-side test should pin down that a window's chosen vertex or polygon survives a DXF import done from another window.